Member functions across the code base still use a mix of naming styles. TextOrder and its Keys helper expose capitalised names like NewKeys, Add, SortedPositions and SortedDistinct, while other classes use lower camel case. Callers should use one consistent convention so the API reads uniformly and new code has an obvious style to follow.

In this file, ComputeRowOrder builds a TextOrder::Keys from the order, adds one sort key per row, and reads back the sorted positions. DistinctColumnTexts returns the order's sorted distinct texts. Every one of those member calls uses the capitalised form. The change does not touch behaviour. Only the spelling of the member functions changes to newKeys, add, sortedPositions and sortedDistinct. That spelling has to match whatever TextOrder itself declares.

I could keep the old names as aliases for a while, but that leaves two spellings alive and defeats the purpose. A clean rename where TextOrder is declared is simpler, with every caller updated together. That includes the text-sort code using equal, the TextOrder test, and the other helpers being renamed in the same sweep, such as fromAnsi, toAnsi, Bucket::add and TickCollector::add. Free functions like SortKeyFrom and TrimBlanks stay as they are. A rename needs no new test. The existing ordering tests should still build and pass, and the build itself catches any caller I miss.